The fixed-point writer has two copies of the same step: scale a magnitude by a million, round it to whole micros, and give up when the result sits too close to a half to be sure which way it rounds. One copy is inline in the header's short path and the other is in the longer path in the source file. They differ only in integer width and tie margin, so a fix to one can miss the other. I want a single definition that both paths use, with every output staying byte-for-byte the same.

Today `writeFixed` handles magnitudes below `kShortLimit` by itself. It multiplies by 1e6, truncates through `std::int32_t`, takes the fraction and compares its distance from 0.5 against the fixed `kShortTieMargin`. Otherwise it calls `writeFixedOutsideShortPath`, which relies on a file-local `roundedMicros`. That function does the same work with `std::int64_t` and a margin proportional to the product, `scaled * kTieMargin`. Both truncate through a signed type, because that conversion is a single instruction, and both bail out to the exact path near a tie.

I'll move this into one helper in the header, templated on the signed whole type and taking the tie margin as an argument. That way the short path passes `kShortTieMargin` with `int32_t`, and the longer path passes `magnitude * kScale * kTieMargin` with `int64_t`. I considered making the relative margin the helper's only form, but that would change the short path's fixed tolerance, and I want no change in behaviour. The helper hardcodes 1e6 where the source file used `kScale`, so I should confirm the two are equal. Because micros becomes signed in the longer path, I cast it to `std::uint64_t` before `writeMicros`. That cast is sound because the magnitude is positive and below `kFastLimit`, where the comment notes the product stays under 2^50. Zeros and non-finite or large values still go to `writeFixedExact` before rounding is attempted, and the sign is still written without a branch.

Tests should pin the output for values on both sides of `kShortLimit` and `kFastLimit`, for near-ties that must fall back to the exact path, for negative zero printing unsigned, and for ordinary negative values.